Phones can only start mirroring through the Glasswing app today. We want a phone's web browser to be able to ask as well. When it asks, the browser has to identify itself with a name and with a short code that is also shown on its page. That way the user deciding on the Mac can tell which phone is asking, even when two ask at about the same moment. The control messages exchanged with a peer have no way to carry such an introduction yet, so the protocol needs a message for it, with the name and the code.

The control-message code knows four types: invitation, joined, accept and decline. Each is a JSON object whose "type" field comes from the kTypeNames table. Invitation and accept also carry a "name" string, and an invitation may carry a base64 "context". The ControlMessage aggregate holds a type, a name and an optional context. The factories build it positionally, and so does parse. None of these types lets a peer say "I am a browser, here is my name and the code my page shows". The connection side is gaining a web mode in which it generates a four-character code from an unambiguous alphabet, and the alert is going to show a browser's code. That code, and probably the name, has to travel over the control channel.

I'll add a Hello type with the wire name "hello". It carries "name" like accept does, plus a new "code" string field. I could overload accept or invitation with an optional code, but those messages already have their own meanings in the handshake. A distinct type keeps parsing strict: a hello without a string "code" or "name" is rejected with the usual fail message, and older message types are unchanged on the wire. Serialization inserts "code" only for Hello and "name" for Invitation, Accept and Hello, so existing frames stay byte-for-byte the same.

Adding a code member to the struct means every aggregate initializer moves to four positions: type, name, code, context. All the factories and the construction in parse need that update. I'm relying on the member order in the header matching. That header also needs Type::Hello, the code field and the hello(macName, code) declaration. In parse, I check the code before the name for Hello. The message text says which field is wrong, so the order only affects which error a doubly broken frame reports. The code's length and alphabet are not validated here. Whether the consumer should check them still needs a look; the parser only requires a string.

Tests should round-trip hello(name, code) through serialize and parse and get both fields back. Parse should reject a hello that is missing "code", or has a non-string "code", or is missing "name". They should also confirm that serialized accept and invitation messages have no "code" key, and that a "code" key on a non-hello message is ignored rather than stored.